The example player dialog always shows the texts it had when it was built, and it is built before the language is loaded. Its caption, labels, group titles, checkbox and buttons therefore never show the chosen language. It should pick up the loaded language like the other helper windows do. Pressing Enter should also do the sensible thing: play the selected example, or ask for example files when none is selected. Separately, during playback the main window title repeats the program's name, because the desktop already adds it. The title should name the example only once.

Right now the `TPlayShowDlg` constructor builds every visible text with `T(...)`: the window title, the "list of examples" label, the speed and keys group boxes with their three key labels, the cyclic checkbox and the five buttons. `TfrmMDIParent::Initialise` notes that the helper windows are made before the language is known, and it already calls `TranslateControls()` on `Progress` and `ColCorParam` once the language is loaded. The example player gets no such call, so whatever `T` returned at construction time stays on screen. That is probably empty or fallback text, not the user's language.

I will follow the existing pattern and not delay building the dialog, because the main window evidently depends on having it early. The constructor will create the widgets without text and then call a public `TranslateControls()`, which sets every string. `Initialise` calls it again after the language loads; that call needs the dialog's header included there. Widgets that used to be anonymous locals now need members so their text can be set later: the list label, both group boxes, and the key labels. The key labels go in a `std::array` of three, filled in the constructor loop and given their texts by index in Escape, PageUp, PageDown order. The header needs `<array>` and forward declarations for `QGroupBox` and `QLabel`. I also have to move the `using namespace text::play_example` out of the constructor. The file dialog's caption in `AskFileNames` relied on it, so that call gets the fully qualified name. Inside `TranslateControls` the speed title must stay qualified as `text::play_example::Speed`, because the member `Speed` would otherwise shadow it.

For Enter, `UpdateButtons` already knows whether a row is selected. I will make `btPlayOne` the default button when something is selected and `btOpen` the default otherwise, so each state always has exactly one default. After `SetFiles` fills the list and selects row 0, I move focus to the list. That way focus does not stay on the Open button the user just pressed, and Enter plays the first example instead of opening the file dialog again. If the chosen files contain no examples, the list stays empty, focus is not moved, and Open stays the default.

For the playback caption, `SetPlaybackCaption` currently joins `applicationDisplayName()` and the formatted `PlaybackCaption` text. The language text is a suffix starting with a separator, like " - Example %s". Since the desktop already appends the program name, I will keep only the formatted suffix. I will strip its leading whitespace and dash-punctuation characters, so languages with different separators still come out clean, without editing the language tables. A suffix made only of spaces and dashes ends up as an empty title; `mid` handles that start position safely.

Tests should check that the texts actually change after `TranslateControls` runs with a loaded language, and not only at construction. They should also check the default button: Open when nothing is selected, Play one after a file is loaded and row 0 is selected, and back to Open when the row is cleared. The existing enable/disable test hides and shows the dialog around `setCurrentRow(-1)`. The `currentRowChanged` connection already calls `UpdateButtons`, so that step is not needed, and I will drop it to make sure the update happens without a show event.

I should still look at whether `showEvent` or any other caller depends on the old focus or default behaviour. I also want to confirm that no other code uses the playback caption together with the application name.